The propagation benchmark only measures the plain run, where trajectories are counted and reach is recorded. The engine can now also record intensity along the paths: flow heights and energy classes for a given block. Nothing tells us what that costs. Recording intensity should add no more than about 10% to a run on one thread, and the benchmark should report the cost every time it runs. The figure has to hold up on a shared machine, where wall-clock timings wander, so that a regression shows up as a real number and not as noise.

Today timePropagation sets the thread count and builds a propagationOutput with only the passage and reaching-start-cell grids. It runs runPropagation once and returns the wall-clock seconds, the progress count and the summed passages. It builds its propagationInput as a const aggregate and never touches intensity, so every benchmark run has intensity off. I need the same timing with intensity on, and I need it in a form I can compare between runs.

I'll give timePropagation an optional intensitySettings argument that defaults to off, so existing callers don't change. When the settings are enabled, the output's intensity grids have to be sized to the benchmark raster. The engine's shape check probably throws otherwise: it wants heightMax, heightSum and one classCounts grid per energy class. The input can no longer be const, because I set input.intensity to point at the settings. That pointer is not needed when intensity is off, because the engine checks it for null before it reads enabled through it. The settings outlive the run because the caller owns them.

For the comparison, wall-clock time on a shared machine drifts too much to measure a 10% budget. So I'll also record std::clock() around the call, which is processor time for the whole process. On one thread that is mostly the one worker's time. That's why the comparison runs on one thread only. With more threads, processor time would add up every worker and include any time spent waiting. I keep the wall seconds in the struct as they were and add processorSeconds beside them.

reportIntensityCost alternates off and on runs, and each side goes first in every other round. That way warm-up and cache effects don't always fall on the same side. It takes the best of nine for each side and prints both times and the percentage change, with the +10% limit in the message. The settings match what the tests use: a 2 m3 block at 2700 kg/m3 with classes at 30 and 300 kJ, so energies get computed and the class grids get filled. The report just prints and doesn't fail. It's a benchmark, and a hard failure on a noisy shared host would be a nuisance. The limit is there for a person reading the output. main calls it right after the single-thread throughput line, on the cliffTop start cells, before the profile-sample report.

The new header is ctime, for std::clock and CLOCKS_PER_SEC. Correctness belongs to the unit tests, not this file. Those tests should cover that intensity leaves passages, reach and paths unchanged. They should also check that the grids match across thread counts and that the class counts are nested. Here I only need to check that the intensity run doesn't throw on the grid shapes, and that the printed percentage is computed as with/off minus one.